The bakery content ad used by the hosted-ads tests (headline "Fresh bread", body "Baked daily", a picture, a logo and an attribution badge from the server's static pictures) is written out in full in more than one test file. The copies differ only in their tracking URLs. Any edit to the ad must be made in every copy, and the copies can drift apart. One shared definition is wanted, with each test still supplying its own trackers.

Today the ad-host scenario builds its native answer with an impression tracker under `impression_tracking_urls`. The OneScreen fixture builds the same nested JSON again, but with a `quillon_click_tracking_url` entry, and dumps it into the "native" body. Apart from `tracking_urls_and_actions`, the two blocks are identical: type "native", template_id 1, the same texts, and the bread, logo and badge pictures under `{base}/qads/static/img/`. I will put one inline builder in the shared test header next to `colourAt`, `aFingerReaches` and `near`, in the `adhost_test` namespace the fixtures already use. It takes the trackers as its only parameter and returns the whole `{"ads": [...]}` answer, so callers that need a string keep calling `.dump()` themselves.

Passing in only the tracker object is the smallest parameter that covers both callers. A general builder with a parameter for every field would add nothing, because no test varies the other fields. While I am in this header, I am also moving the "Within the rounding…" comment. It currently sits above `aFingerReaches`, but it describes `near`, so it goes back above `near`. Both call sites then become one-liners. The existing tests should pass unchanged, which shows that the JSON each test sends is the same as before, trackers included. The nesting of the nlohmann initializer lists needs care, so that `ads` stays an array of one object and `images` stays an array.